The snapshot mode cannot write its picture to standard output, so it can't feed a pipe. An output path whose name isn't valid in the current text encoding can also get mangled. Wanted: `--snapshot -` writes the picture to standard output. Any output that may not be written should be refused before the measurement file is read.

Today WriteSnapshot takes the output as a QString and writes a PNG there, while the file arrives as std::string bytes. CommandLine also holds both names as QString, so an output argument goes through a text conversion and can lose its original bytes. There is no way to name standard output. I make the output a std::string, taken from the argument's own bytes the way the file now is too, with "-" meaning standard output. The PNG writing moves behind the picture-output helpers the save dialog now uses, WhyNotPictureOutput and then WritePicture. That way the snapshot and the dialog check and write destinations the same way, instead of each knowing about files.

The order matters. The output has to be checked before the measurement file is read, so a bad destination fails early. The existing rule stays: nothing is written when the file cannot be read. The header comment should say both things. Callers in main and the snapshot test need to pass std::string; the test already builds the path with dir.file. Tests should cover "-" producing PNG bytes on stdout, an unwritable output being refused without the input being touched, and an unreadable input leaving no output file behind.